After a stale datagram, `reboot` throws away whatever else is already queued and sends the request again. So a controller that answered the first request correctly is asked a second time, and its real reply is lost. When a valid reply is already waiting behind a stray datagram, the tool should accept it, so a controller that answers once is asked once. The stray datagram should still cost one attempt.

Today, when the reboot loop reads a datagram that is not a valid reply, it logs "Got an invalid reply" and counts the attempt. It then lets the rest of the queue go with the stale one and resends, and the reply to the second request is the one accepted. The existing test writes this in: its simulator script answers every request, and it sleep-polls until the server has seen two requests, because the tool can finish before the simulator's thread takes the second one in. I want the loop to go back to select and read again after an invalid datagram, and to resend only when nothing is waiting. Draining the socket seems wrong to me. The reply we want may be sitting right behind the stray datagram, and a stale leftover says nothing about the controller having missed the request.

I'm rewriting the test so the script answers only request 0, with the stray datagram and then the real reply. If the tool resends, the new request gets no answer and the run fails. The log should still show two "Select returned 1" rounds, the 22-byte invalid reply, then the 16-byte reply and "Bootloader replied OK". The request count must be exactly one, so the polling loop goes away. The five-attempt cap for a controller whose every answer is stray still has to hold, so that test needs to pass unchanged. A delayed duplicate copy arriving after success is probably worth a separate look.